The page agent script is lost when a page's renderer process dies and the engine starts a replacement. Pages then carry on without the agent, so calls into the page stop working until the page is recreated. The agent should be present in every process a page ever gets, including replacements after a crash.

Right now engineProfile() builds the shared QWebEngineProfile, sets its attributes, and inserts the script from PageAgentScript::create(pageAgentSecret()) into profile->scripts(). According to the behaviour I am relying on, the engine hands a page's own script collection to every new page process, including one that replaces a process that died, but it does not do that for profile-level scripts. So a crashed and restarted renderer probably comes back without the agent, and the web channel bridge has nothing on the page side to answer it.

I am moving the insertion to where each page gets its connection. The PageAgentConnection constructor calls page->scripts().insert with the same secret before it registers the bridge and sets the web channel. There I will leave a comment explaining why the script belongs to the page and not the profile. The profile then no longer needs the PageAgentScript or QWebEngineScriptCollection includes. PageAgentConnection needs the EngineProfile header for pageAgentSecret(). I still need to check that every page that needs the agent gets a PageAgentConnection, because a page without one would now get no script. A test should kill a page's render process, let it come back, and confirm that a call through the agent gets an answer instead of timing out.